The sources don't match the formatting rules the project says it follows. One-line function bodies stay on the definition line, and case labels aren't indented inside switch blocks. Reformat so the code matches the style configuration, diffs stay clean and reviews don't stall on whitespace.

Today `BikeFrameButton::mainText` and `bottomLeftText` each put their whole body on the same line as the signature. The sibling button class `UserClientButton` does the same for both, and `SessionButton` does it for `mainText`. Elsewhere, switch statements keep `case` labels flush with the `switch` and put the return on the label's line. Some wrapped expressions and trailing comments are aligned to a narrower width than the configured column limit. The cause is probably that these files were written or formatted under different settings and never re-run through the formatter. I'm running the formatter across the tree rather than hand-editing, so the result is exactly what the configuration produces and stays reproducible.

The change is whitespace only: string concatenations, the `tr` calls and the `year()` lookup don't change, so behaviour stays the same. The edge case is long expressions re-flowing to the wider limit, such as `bikeFrameName` and the birthday ternary. I need to confirm nothing but layout moves. A formatting check in CI would pin this, failing whenever a file differs from the formatter's output.